The console still lacks several commands people expect from the engine. There is no way to write a fresh settings file, run a file of commands, run an EPD test suite, tell the engine to play the side to move, switch to UCI, or size the hash table and evaluation cache. Changing the Nalimov or bitbase cache size or path at the prompt only records the value and has no other effect. Very large sizes are not bounded. Quitting exits immediately without freeing the engine's tables. The console should offer createini, fetch, epdtest, go, uci, hash and ecache. Changes to table and database settings should take effect at once, and quitting should shut down cleanly.

Today the console table holds only part of the command set. The group A entries run from fen through the shell escape, and the group B settings cover display switches, zelt, noise, ponder, post, resign and the two endgame database families. commandQuit calls std::exit(0) directly. readSize only raises values below 1 MB to 1 and leaves large values unchecked. The Nalimov and egbb cache and path handlers write into settings and do nothing further. Now that the search, evaluation and egdb pieces exist, the console can reach them, so I'll include their headers here and wire them up.

The new group A commands are thin wrappers. createini calls createIni. fetch passes word 1 to fetchFile. epdtest passes the file, seconds, iterations and optional log file to epdTest. go hands the engine the side to move by setting engineSide to sideToMove. uci sets uciMode, clears consoleMode, prints the identification and enters uciLoop on stdin. That is a one-way switch: control stays in the UCI loop until input ends, and the comment should say so. quit will go through the shared quitEngine, which frees the transposition table and the evaluation cache before exiting. That way every exit path tears down the same way.

For the table sizes, the obvious approach of storing the setting and reallocating immediately breaks while talvek.ini is being read. During that read the allocation step of start-up has not run yet, and start-up will allocate from whatever the settings hold. So hash and ecache store the size, return early if initialising(), and otherwise free and re-init the table with tableBytes of the new size. The Nalimov and egbb handlers follow the same rule through two small reload helpers, so the guard lives in one place per database family. A path that readPath refuses must not trigger a reload, which is why the path handlers test its result. I'll clamp to MAX_TABLE_MB inside readSize as well as in tableBytes. The stored setting then matches what is actually allocated, and 4096 MB shifted left by 20 would overflow a 32-bit byte count.

Table order matters because abbreviations resolve to the first match. createini sits before fen, and fetch and epdtest sit after fen. That keeps "f" resolving to fen and "fet" to fetch. "e" now reaches epdtest, which prints its usage because it needs at least four words. ecache and hash join group B, placed so that "ec" and "ha" are unambiguous. Adding "go" and "uci" at the top level is also visible to abbreviation matching, so I need to check that no existing short form now lands somewhere new. That part probably needs a look against the help text.

Edge cases. A size of 0 or a negative size still becomes 1, and anything above 4095 becomes 4095. Optional trailing words such as the epdtest log file are assumed to read as empty when missing, which epdTest probably already handles, but that is worth confirming. A bare "hash" or "ecache" gets the usual usage message from the minimum word count.

For tests, the settings transcript can no longer use nalimovcache, egbbcache or their paths as silent stores, because those now reload databases. It should exercise the zelt size and path instead and check that a too-long nalimov path is refused without touching the default. A separate test should pin down the abbreviation order for e, f, fet, b, z, t, eg, ec, ha and nal. Another should check that go gives the engine the side to move.